The heat capacity routines are slower than they need to be. Each of isochoric_heat_capacity and isobaric_heat_capacity evaluates every virial term it needs through its own call and then works out the molar volume, which evaluates B, C and D again. heat_capacity_ratio runs both routines in full, so the same temperature polynomials are evaluated several times for one point. I want each of the three public routines to evaluate each needed polynomial once per call. Their names and signatures stay as they are, and every result must stay bit-for-bit identical, because downstream checks compare exact doubles.

Today isochoric_heat_capacity calls si_second_virial_T_dT, si_second_virial_T2_dT2, si_third_virial_T_dT and si_third_virial_T2_dT2 separately, and then molar_volume(T, P). That calls the density Newton step, which evaluates si_second_virial, si_third_virial and si_fourth_virial on its own. isobaric_heat_capacity does the same with B and C added. heat_capacity_ratio calls both routines, and the comment on it says so: nothing is shared. So one ratio evaluates B and C and their derivatives more than once, and evaluates B, C and D twice for the two molar volumes. The cost is repeated polynomial work, not arithmetic in the formulas themselves.

The fix is to fill one VirialTerms for T and derive everything from it. I use the variant without D's derivatives: the heat capacities never touch Dt or Dtt, so computing them would be waste. They are left as quiet NaN, so any accidental use shows up instead of passing silently. D itself still comes from si_fourth_virial(T), the same call the molar volume used before. The molar volume then comes from molar_volume_from_virials with those same B, C and D. That function is the existing division chain, taking values it is given instead of computing them, so V keeps its bits.

Bit identity decides the shape of the formulas. Sv keeps the old grouping, with (2/V)·Bt plus (1/V)·Btt first, then the 1/V² and 1/(2V²) terms, added left to right. The quotients come in pairs through two_quotients for the given layout, and each of those is still one IEEE division of the same operands. cp keeps Qp's grouping and the difference Btt/V − Qp/(V·V). I split out the molar brackets, before the division by molar_mass, as their own functions. That lets heat_capacity_ratio divide both by m0 and then take cp/cv, the same sequence of roundings as before, while sharing one set of terms and one V. I could have kept heat_capacity_ratio calling the two public routines, which is shorter, but that would only move the duplication around.

I make everything generic over FamilyLayout. The single-point public routines use the paired layout, which evaluates B and C side by side. The array forms are meant to use one_by_one, and that code probably needs a look so it picks the right instantiation. The state-flags routine wants the same sharing: it can fill the full nine terms once and reuse them for the density step, cv, cp and the sound series. That is why the molar heat capacity functions take terms and V rather than T and P. Because those helpers are shared, they have to be exactly the formulas the public routines use, so the flags and the values cannot drift apart.

There are edge cases. At P = 0 the density is 0 and V is infinite. The old code then gave 1/V terms of zero and cv = 1.5R/m0, and the new code performs the same divisions, so it must give the same. Where the Newton denominator is negative or the values are NaN, the NaN or sign has to come through unchanged. The NaN in Dt and Dtt must never reach these formulas.

Tests should compare the new routines bit-for-bit against a reference copy of the old formulas, built from the individual si_ calls and molar_volume. They should cover a sweep of T across the virial ranges and P including 0, large pressures and liquid-side points. The ratio should equal the old cp/cv exactly, NaN cases should match in NaN-ness, and the paired and one_by_one instantiations should agree bit-for-bit with each other.